The text area repaints more slowly than it should. Each paint writes the whole exposed part of the window's image twice: once to fill the background, then again as the glyphs are blended in line by line. On a large window, the first pass has already left the cache by the time the text is drawn over it. The viewport should write each part of the window once, with text blended into memory that is still fresh. The screen must stay correct: after a shorter text, and especially an empty one, no ink from the old page may remain.

Right now the viewport paints its background in two places. The viewport still has Qt's automatic background fill, and `paintEvent` then fills the whole `Area` with the `QPalette::Base` brush before drawing any lines. Only after that do the lines go through `TGlyphCache::Draw`, which blends glyphs directly into the window's image. For a tall exposed region, the first write covers every row before the first glyph arrives. So each pixel is written at least twice, and the blending reads back rows that have already left the cache.

My plan is to make the viewport paint its background only through `paintEvent`. I will turn off `setAutoFillBackground` and set `WA_OpaquePaintEvent`, so Qt neither fills the area nor assumes anything is there already. Then, inside the line loop, I will clear the background in bands just ahead of the text. A naive per-line clear would fill each line's own band right before drawing it. That would wipe the part of a glyph from the line above that hangs below its own line, such as a descender. So at each line I will clear down to `Top + 2 * Pitch`, which is the end of the next line, and a running `Cleared` mark makes sure no row is filled twice. A glyph that reaches into the next line lands on background that is already cleared and will not be cleared again. A glyph that reaches more than a full line further down would still be cut off, and I accept that. Every fill is clamped to `Area.bottom() + 1`, and a final clear after the loop covers the rows below the last line. That covers the empty-text case, which now depends entirely on that last call.

The selection branch and the plain-text branch both have to come after the clear, because the plain branch ends with `continue`. The caret is drawn after the final clear, so it sits on a fresh background.

Since `WA_OpaquePaintEvent` lets Qt keep whatever is already in the window, a test should check the screen itself, not `grab()`, because `grab()` renders into a fresh pixmap and would hide stale ink. The test should fill the memo with many lines and confirm that some pixels differ from Base. It should then set empty text and require every pixel of the viewport to be Base, with focus moved elsewhere so no caret is drawn.